When a stored default font such as "Arial" is opened in the default-font dialog and the user does not change the face, the dialog gives back the name of the look-alike face that the system substitutes. The saved setting is then silently rewritten to that other name. An untouched choice should keep the original font name. A face the user actually picks should still be returned as it is.

Right now Font() builds the FontSpec from m_fontDialog->currentFont().family(). SetFont hands the stored name to QFontDialog through setCurrentFont. When the named face isn't installed, Qt can resolve it to a metric-compatible face under another family name, probably something like Liberation Sans for Arial. So just opening and accepting the dialog swaps "Arial" for that other family. Size, bold, italic, underline, strike-out and the colour index aren't touched by this.

My plan is for SetFont to remember the stored name and also the family the dialog actually shows after setCurrentFont. Font() then returns the stored name whenever the current family still equals that shown family, and the dialog's family otherwise. I'm not trying to predict what Qt will substitute, because comparing against what it really displayed works with any fontconfig setup. I need two new members in the header. In the test I want to pin down that a font that resolves to itself (Liberation Serif) comes back unchanged, and that an untouched Arial still reads back as "Arial".